Several GUI test files each carry their own helper for finding a menu-bar entry by its path, and one test instead walks the Edit menu by hand. The copies have drifted: one returns the last match, another the first. Tests should share one lookup with consistent behaviour.

Right now, one test file has a menu_entry that keeps scanning after a match, so it returns the last action whose text matches. Another has an identically shaped entry that breaks on the first match. The DefaultLayout tests loop over editMenu() looking for "&New Component" and then take the first child by position, checking its text afterwards. That is three ways to do one job, and they can disagree when two actions share a text. I want a single inline menu_entry in the shared MainWindowTest support header, in the sylvo_test namespace. It should take the first match and return null when any step of the path fails, which callers already assert on. The header needs QAction, QMenu and QMenuBar includes.

The callers then switch over. The file with menu_entry adds a using-declaration. The Menus fixture renames its entry calls. DefaultLayout asks for {"&Edit", "&New Component", "&Simple"} by name, so its separate text assertion is no longer needed. The existing tests pin this down. A path that does not exist should still yield nullptr, not a crash.